The windowed element editor should stop offering to edit reference lines, so its part chooser no longer belongs with the element dialogs. Today the element-dialog tests still pull in the part list and the part chooser just to check how the chooser sorts its rows. Those tests should cover only what the element editor still offers, and they should no longer depend on the chooser or the part list.

The element-dialog test file covers the window-free rules behind the element dialogs. One of its tests, ChooserRowsSortByNumberOrNameWithoutCase, builds a CPartList with three document models. It checks that ChooserRows orders them by file name in column 0 and by description in column 1, ignoring case. That single test is the only reason the file includes config/PartList.h and dialogs/SelectPartDlg.h.

Alongside this, CWxElementEditor drops ElementType::Reference from Offers and loses ChoosePart, which ran CSelectPartDlg and could add a custom file through thePartList.AddExtraEntry. Once that is gone, the chooser is no longer an element dialog. Keeping its test here would tie this file to code the editor no longer uses.

So I am taking out the test, both includes, and the "part chooser's rows" phrase in the header comment. The other tests stay as they are: vertex swaps, BFC options, buffer letters, group names, matrix text, axis-angle rounding, background lookup and preview fitting. None of them use the part list.

I still need to check whether CSelectPartDlg and ChooserRows remain in use somewhere else. If they do, the sorting check should probably move to a test beside that code rather than be dropped, since the case-insensitive ordering in both columns is still worth pinning down. I should also confirm that nothing else still calls ChoosePart or expects the editor to offer reference lines.